When the game is installed somewhere read-only, such as a system directory or a read-only image, it cannot save its settings or high scores. That is because it only ever writes next to the executable. It should fall back to a per-user data directory so that progress and preferences are kept.

Today every settings and high-score path is built as ProgramDir plus a file name. ReadSettings, WriteSettings, the high-score load in EndPictureFrame and EnterHighScores, and the save in LeaveNewHighScore all do this. When the executable's directory is not writable, the save fails. I am adding a SettingsDir global alongside ProgramDir. A SettingsDirectory() helper falls back to ProgramDir when SettingsDir is empty, so tests and other callers that never set it behave as they do now. ResetGlobals clears it. In main, right after ProgramDir is set, I choose the directory by passing ProgramDir, the SDL pref path and a writability probe of ProgramDir into a small decision function. Keeping that choice separate from the filesystem check means it can be tested without touching disk.

UserDataDirectory can return an empty string when SDL_GetPrefPath fails, so the chooser probably has to fall back to ProgramDir in that case. The path must end with '/' so that concatenating file names still works. Tests should cover writable, read-only and empty-user-directory inputs. They should also check that an empty SettingsDir resolves to ProgramDir. One thing still needs a look: when the user directory is chosen, does an ini file exist there yet? If not, ReadSettings will report "Error of reading".